When the program is launched with a FOLDER argument, its first current directory is still the host folder it was started from, not drive C's root. The window should open at the records root wherever it is launched. Without FOLDER, it should keep starting in the host folder mapped to a Windows path.

Right now main asks std::filesystem::current_path for the host folder. If that succeeds, it maps the folder to a Windows path through a throwaway platform::FileSystem built with an empty start directory, then installs the real FileSystem with that path. This happens the same way whether or not FOLDER was given. So when FOLDER maps drive C to an archive, the process can start somewhere other than C's root, and the records root the user asked for is not what the window opens first. The command line is the thing that knows FOLDER, so the decision belongs next to driveTable in app::startDirectory, which takes the CommandLine and a FileSystem to map with.

The function returns "C:\\" when line.folder is not empty. Otherwise it returns the fromHost mapping of the current directory, or an empty string if current_path fails or the host folder is not on any drive. That moves the filesystem include out of main. Keeping the logic out of main also makes it testable. A test should check that a FOLDER argument yields "C:\\", and that no arguments yields fromHost of the current path.